When the save folder sits in a special system folder rather than inside the game folder, a game that writes a file under its own save path name (its SAVEPATH) cannot read it back by that same name. A relative path that is read goes to the game folder instead. Names written into the save folder should be readable by the name they were written under.

Today InGameFolder leaves an absolute path alone and joins any relative one to the game folder, when one is set. That works while the save folder is a subfolder of the game. Once startup places saves in a special folder (kSavePathCSIDL >= 0), the game's SAVEPATH prefix points nowhere useful. A read of "save/x.dat" ends up in the game folder, not in the real save folder. I want a process-wide mapping from that prefix to the actual save folder. It sits next to the game folder setting, is guarded by the same mutex, and is cleared on process reset. Adding the save folder as another read root is not enough, because that does not turn the prefixed name into the right place. So InGameFolder consults the alias first.

Matching needs care. The alias name is normalised: backslashes become slashes, leading "./" is dropped, and trailing separators are trimmed. The prefix is compared without regard to ASCII case, and it must be followed by a '/' and at least one more character. An empty name, a name of ".", or an empty folder clears the mapping.

Script writes need the same alias, so CSaveFolder has to resolve writes through it. The [file] tag tests should then use "save/..." destinations. They also need a case confirming that a plain game-folder name outside saves is refused.